Only the render option parser can tell which image format an output name asks for. Its extension check (.png, .tif or .tiff) is hidden inside that file, and the render command carries its own help check and its own error printing and saving code. Other commands that write pictures or read help flags would have to copy all of this. The extension check should be shared so every command treats output names the same way.

Today `format_of` lives in the anonymous namespace of the render options file. It finds the last dot and accepts it only if no slash comes after it, then maps "tif" or "tiff" to Tiff, and probably "png" to Png. Nothing outside the file can call it. The render command also keeps a private `wants_help` and writes the image itself through the codecs layer. I want the extension mapping public as `output_format_of`, declared in the render options header next to `parse_render_options`. It keeps the same behaviour: a name with no dot, or with a dot only inside a directory part, gives nullopt. The help check moves to `asks_for_help` beside the number parsers, under a header renamed from cli_numbers.h to cli_args.h.

Making it public means closing the anonymous namespace before the function, so `is_option` stays private. I rename it to `output_format_of` because a bare `format_of` is too vague once it is exported. I also update the `--out` branch to call it. The old include turns into cli_args.h, and every other file that includes cli_numbers.h still needs a look. Tests should check that `output_format_of` accepts "a.png", "a.tif" and "a.tiff", and rejects "dir.png/name" and "noext". They should also check that `--out` still reports the same usage error.